Splitting text on form feeds and vertical tabs in the paragraph reader is slow on long pieces because it checks every character one at a time. It should scan faster while producing exactly the same line parts, line ends and line starts as today.

Today HandOnSplit walks the whole piece unit by unit and asks IsSplit whether each one is '\f' or '\v'. At each hit it hands LinePart the text since the last split, then calls LineEnd and LineStart, and it passes the tail to LinePart at the end. Most text has few or no such units, so nearly all of that per-unit work is wasted. The code already has paragraphs_internal::NextUnit, which probably finds the next occurrence of one unit and remembers it through its searched_ state. I'll keep one searcher for '\f' and one for '\v' and take the smaller of their At(from) results. I'm not using find_first_of with both units, because it still tests a set at every position and keeps no memory between calls. With two searchers, each one probably scans the text only once overall. When the nearer position equals text.size(), there is no split left.

The edge cases have to behave exactly as before. A split as the first unit gives an empty first part. Adjacent splits give empty parts between them. A split as the last unit gives an empty tail. A piece with no split goes through as a single LinePart. IsSplit then has no callers here, but other files still need a check. I also need to confirm that std::min's header is included. A test should feed mixes of '\f' and '\v' that are leading, trailing, adjacent or absent, and compare the sequence of handler calls with what the current code produces.